The controller source file is hard to read. Its file-local helpers are split across two anonymous namespaces. The frame-validation helpers for configuration and register requests sit in the middle of the file, between `answer` and `answerConfig`, instead of with the other helpers at the top. The log sample size passed in `tick` is also a bare number with no explanation. I want the file tidied so the helpers are found in one place and the sample size is explained. Behaviour must not change: the same frames are rejected with the same reasons.

Today the file opens an anonymous namespace holding `checksumOver`. It closes that namespace, defines the `Controller` members up to `answer`, then opens a second anonymous namespace just for `configFrameFault` and `registerFrameFault` before `answerConfig`. Each helper returns a short fault string, such as "bad checksum" or "register frame of wrong length", or nullptr when the frame is whole. The code works, but anyone reading from the top sees only part of the file-local machinery and has to find the rest mid-file.

I will move both fault helpers, unchanged, into the first anonymous namespace directly after `checksumOver`, and drop the second namespace. I could make them private static members of `Controller` instead. That would put purely internal validation into the header and widen its surface for no gain, so one anonymous namespace at the top is the lighter fix. While I'm here, I'll add a comment in `tick` beside the `39` passed to `SampleLogRecord`, saying the aim is records of about 60 bytes, like the default log's. In the header, I'll move `FaultTarget::matches` below the static factory functions so the factories read as a group. That move is cosmetic too.

The main risk is declaration order. At their new position the helpers still come after `checksumOver`, which they call. They also use `ExpectedRequestLength` and `ByteAt`, and I still need to confirm that both are declared by the includes before the top namespace, not defined somewhere between the old and new positions. Since the helpers now come earlier, `answerConfig` and any other caller can still see them.

No logic changes, so the bounds stay as they are: the 12- and 14-byte minimums, the `length + 6` size check, and the checksum ranges. The existing tests for malformed configuration and register frames should pass untouched and keep asserting the exact note strings. If any frame type lacks a test per fault branch, I'll add one so this move, and any later one, is pinned down.